When a serial adapter is unplugged, the program closes the link and shows "Lost connection to <port>" in the status bar, but a screen reader user is never told. The loss should also be spoken aloud, so that someone who cannot see the status bar knows the connection dropped.

In lostDeviceClosesTheLink the test pulls the pty master away, waits for pbOpenPort to become unchecked, checks the closed look and compares the status text with "Lost connection to " plus the port name. That message only reaches the status bar. The accessibility layer, probably through Announcements in access/announcer.h, is not asked to say anything, so assistive technology stays silent when the device disappears. The fix belongs in the path that notices the hung-up descriptor and writes the status text: it should hand the same string to the announcer. Reusing the same wording keeps what is seen and what is heard in step, and keeps one string to translate.

The test subscribes to Announcements::instance()'s announced signal before closing the master. It collects every message into a list and then checks that the list contains the exact lost-connection text. I check with contains rather than equality because other announcements, such as the port closing, may arrive as well. The connection is made before the unplug so no early emission is missed.